The same four-byte big-endian decoding helper is copied into three MPEG audio sources. Two copies are named BigEndian and the VBR header reader's copy is named BigEndian32. A fix or a check made to one copy can miss the others. I want a single shared routine that every reader uses, with no change to how frames or summary headers are parsed.

Today the frame walker in TMPEGAudio::WalkFrames, the quick-length code (WordAt, RunHasSameRateAt, QuickLength) and the Xing/VBRI reader each define their own file-local function. Each one assembles a uint32_t from bytes[0] through bytes[3], most significant byte first. The bodies are identical and only the names differ. Nothing is broken yet. The duplication is the problem, because any later need, such as a 16-bit or 24-bit variant for other containers, would be added three times. I'm putting the helper in one shared header, media/byte_order.h, and each file includes it. I'm not making one MPEG file export its copy to the others, because byte order is not an MPEG concern.

The new ReadBigEndian32 has to keep the exact semantics: it takes a raw pointer, does no bounds checking, and leaves length checks to the callers as before. The `size < field + 4` checks in ReadXing, for example, stay where they are. Each local definition goes away, so there is no clash with the shared name inside the anonymous namespaces. A test should fix the byte order with a known array such as 0x12 0x34 0x56 0x78, and it should confirm that high bytes like 0xFF come through without sign extension.